A frame-sized world whose pixels land on pages fresh from the system still has its row padding stamped with 0xA5. That touches every page of frames that may never be written, such as a read-only input layer of one colour. Such worlds should leave those pages untouched, while stray writes into the padding are still caught.

Today `World::Shape` memsets the three padding pixels of every row to `kPaddingByte`, and `PaddingIntact` checks each padding byte against that value. When the storage is already known to be zeroed, which `Shape` tracks in `zeroed`, probably because `PixelAllocator` hands large blocks straight from the system, this loop forces every page into memory. Skipping the fill entirely would break the detector. Keeping the fill but using zero would not change the cost. So the world keeps the padding's expected value: a `padding_filled` member set to `!zeroed`. The fill runs only when it is true, and `PaddingIntact` compares against 0 otherwise. A write into zero padding shows just as a write into 0xA5 would, as long as the write is not itself zero.

The copy and move constructors and both assignment operators must carry the flag. Otherwise a copy of an unfilled world would report its zero padding as damaged. The test should use a world big enough to get pages of its own. It should check that the world and a copy both read intact, and that the byte matches whichever expected value applies. It should flip a padding byte and expect a failure. Then after `Reset` on the same storage, which probably no longer counts as fresh, it should expect `padding_filled` to be true and the padding intact.